The desktop frame loop starts on a one-millisecond timer whether or not the window is on screen yet, and it paces frames by a clock counted from start-up. So the first frame can be drawn before anyone can see it, or land up to a frame period after the window actually appears. That makes start-up look slower than it is. The first frame should be drawn as soon as the window is first exposed, with frames and timers keeping their pace from there. A window that is never exposed, for example one started minimised, must still get its loop and timers running.

Today `DesktopPacer::Start` asks the clock to wake after 1 ms. `Run` reads the front end's time straight from `clock_.NowMs()`, so the loop's wall clock and the front end's clock are the same. The first pass at 1 ms draws nothing and sleeps 15 ms to the first frame, which is due at 16. The existing tests pin exactly this: 61 passes in the first second, the second sleep being 15 ms, and an extra early pass in the first-frame-exit test. `ActivationChanged` wakes the loop at once, whenever it is called. None of this knows when the window becomes visible, which is why the first frame is not tied to it.

I want the loop to wait for the window. `Start` will sleep for a bounded wait, which I'll call `kExposeWaitMs` and set at 250 ms. A new `WindowExposed` wakes the loop at once, but only until the first pass has run, so a window that is hidden and shown again changes nothing. On its first pass the loop records an origin: the wall time minus the front end's `NextFrameMs()`. Every later reading subtracts that origin. The front end therefore reads its first frame's time, 16, exactly when the window is exposed, and every frame and timer keeps its period from there.

Shifting the origin, rather than calling `SkipTo` on the front end, leaves the front end's own notion of time untouched. It also keeps the stall check honest. Without the origin, a slow start-up would put the wall clock more than `kStallMs` ahead on the very first pass and trigger a spurious skip. `ActivationChanged` before the first pass should not start the loop early. The first pass reads the activation state anyway, so before that point it does nothing.

For the edge cases, a window that is never exposed still starts at the wait's end. Its first pass reads 16 even though 250 ms have passed, and its timers run from there. If the exposure comes after that timeout, it is ignored. In first-frame-exit mode the app counts as active, so the first frame comes out at the exposure pass. The main program has to tell the pacer when the window is first exposed, probably through an event filter that fires once on the `Expose` event. That wiring still needs a look once the pacer side is settled.

For the tests, I'll add a helper that starts the pacer, moves the clock to 16 and reports the exposure. That makes the origin zero, so most existing expectations only shift by the 16 ms start. The active test drops to 60 passes with no short first sleep. The inactive run goes to 10016 with the banner-rotation check moved past 10016. The banner test looks at 116, where the inactive wake would be 216 but the banner's 140 comes first. The activation test expects the wake at 1016. In the first-frame-exit test I'll expose at 7 and drop the early pass.

Two new tests should pin the new behaviour. The first checks that the loop waits for `kExposeWaitMs`, that activation before exposure does not move the wake, and that an exposure at 40 draws frame one with the front end reading 16. It then checks that the next wake comes at 57, that a second exposure leaves it there, and that by 1040 there are 61 frames with the front end at 1016. The second checks that an unexposed window starts at the timeout, reads 16, draws no frame while inactive, and keeps its timers running.